In FastTracker 2 modules, glissando (E31) is not played the FastTracker 2 way: a tone portamento under it should step through semitones, sounding on each tick the note nearest the sliding pitch. Vibrato and tremolo waveform 3 should also play the square, because FastTracker 2 has no random waveform. Songs relying on either effect currently sound different from FastTracker 2.

The RuleBook already carries FastTracker 2 quirks such as ft2_arpeggio, ft2_double_tone_porta and ft2_set_finetune, and choose_rules turns them on together for FT2 modules. I add two more booleans, ft2_glissando and ft2_square_for_random, each with a comment stating the behaviour, and set both in that same block. Flags fit better than hard-wiring, since other formats keep their own behaviour. do_ft2_arpeggio already finds the note nearest c.period by walking midway periods up to HIGHEST_ARPEGGIO_NOTE. I lift that search into a shared nearest_note helper rather than copying it. A new do_ft2_glissando then sets temp_period to that note's period at the channel's c2spd, leaving the true sliding period untouched, and does nothing when the period is 0.

The call sites in the tone portamento and vibrato/tremolo waveform code still need a look so that both flags are honoured. A test should pin a slide that crosses a midway point, where the note changes on that tick. It should pin that the arpeggio keeps its output after the refactor. It should also check that waveform 3 under FT2 rules matches the square.